When the preview server binds to every address (0.0.0.0), startup output only gives the loopback URL a local browser should open. Nothing says where the server actually listens, so users may not realise other machines can reach the copy. The real bound address and port should be reported.

Right now PreviewServer::Start asks the listener for its local address and port. It keeps only the port in bound_port_ and builds base_ from either 127.0.0.1, when the bind is the wildcard, or the configured bind_address. That URL is correct for a browser on this machine, but for a wildcard bind it hides the fact that the server accepts connections on every interface. I already have the listener's own address string at that point, so I'll keep "address:port" next to bound_port_ and expose it through a ListeningOn() accessor under the same mutex. I won't rebuild it from config, because the system's report is what's really bound.

Stop has to clear it along with bound_port_, so a stopped server reports empty. Probably PreviewApp and the command-line tool will pass it through and print it. Tests should check "127.0.0.2:port" for a specific address, "0.0.0.0:port" for the wildcard while BaseAddress stays on 127.0.0.1, and an empty string after Stop.